The test sources do not follow the project's brace and operator spacing conventions. In this VST3 factory test, braced initialisers are written tight, like {a, b}, with no space before the opening brace of a braced construction. C-style casts have no space after the closing parenthesis. Other test files have the same drift, along with misplaced binary operators and "!" written without a following space. I want the test code brought in line with the house style, in a pure formatting pass that leaves behaviour unchanged, so that reviews stop catching whitespace noise and the formatter check agrees with the checked-in sources.

This file tests the plugin's VST3 factory. It builds ClassIdentity values from expected data and from PClassInfo2 and PClassInfoW. It checks the factory info fields and the handling of out-of-range class indexes. It also lists the module's dynamic symbols with nm through juce::ChildProcess. Functionally it is fine. The problem is purely typographic. Braced lists are written with no inner padding, as in the return in idWordsOf and the three ClassIdentity builders. The member RawVst3Module module{...} has no space before its brace. The cast in the kUnicode comparison is written (int32)PFactoryInfo. The sibling test files share these habits and also break long conditions with the operator at the end of the line instead of the start.

The cause is probably that the files were formatted under an older or default style, and the project's current formatting rules never got applied to them. The right fix is to reformat to the house convention rather than hand-pick lines. That convention has a space inside braced lists and a space before the brace of a braced construction. It also puts a space after a C-style cast and after the logical "!", and leads with binary operators when a condition wraps. I considered only adjusting the style rules to accept the existing code. The rest of the codebase, and the way the sibling files are being brought in line, suggest the sources should move instead.

The interesting edge cases are the multi-line initialisers. In the ClassIdentity builders the column alignment of the continuation lines has to shift by one character so the columns still line up under the new opening "{ ". The nm invocation in ModuleExportsOnlyTheVst3EntryPoints needs a different wrap. With the padded StringArray braces, the break point moves and the argument list continues under the open brace rather than after a line break following nm.start. The initializer list in the range-for over bad indexes just gains inner spaces, and the std::set comparison also gains a space before its brace. In other files a long initializer list becomes one element per line once it no longer fits neatly. The screenshot crop string gets its "+" concatenations led from the start of each continuation line.

I have to be careful that nothing semantic moves. Every change is whitespace or line breaks inside expressions, braces and casts. No token is added, removed or reordered, and the casts, the ASSERT and EXPECT macros, and the expected strings such as "Tobrin", "QEL" and "0.1" stay byte-for-byte identical. The value 0x7FFFFFFF also has to stay exactly as it is. The parenthesised std::set in EXPECT_EQ must keep its parentheses, or the commas inside the braces would split the macro arguments.

Other test files need the same treatment: the component interface test, the screenshot helper, the Windows version-info test and the embedded-resource test. They should be reformatted together so the whole test tree is consistent in one pass. Headers and non-test sources probably deserve a look too, but I won't assume their state.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Any behavioural difference would show up as a failing factory, component or resource test, which would mean a token changed by mistake.